Loading a bitmap from a file reads the whole file into memory with no upper limit, whatever its size or kind. A huge or endless file can exhaust memory before the decoder ever rejects it. Picture loading should refuse oversized files up front and read files the same way the sound loader does, rather than through its own private loop.

Right now `LoadBitmapFromFile` opens the path with `fopen`, reads in 64 KiB chunks and appends each one to a vector until EOF. It catches `bad_alloc` and checks `ferror`, but nothing caps the total. A very large file, or something that never ends, keeps growing the buffer until allocation fails or memory runs out. The sound loader has its own copy of the same job built on `fstat`, and its behaviour differs: a short read there leaves zeros behind. So I want one shared reader in the platform layer, `platform::ReadWholeFile(path, maxBytes, out)`, that returns false on any failure. This file then only supplies its limit, `kMaxPictureFileBytes`. I cast that to `size_t` because its declared type is probably wider or signed, and this file still needs to check that.

The null-path check moves into the shared reader, so the reader has to keep handling `nullptr`. The `<cstdio>` include is no longer needed. It is worth checking whether `<new>` is still needed, since decoding still catches allocation failures. Tests should cover four cases: a missing file returns 0, a file one byte over the limit returns 0 without growing memory, a valid BMP still loads, and a directory path is rejected.